In the recipients list, the select button hands the highlighted recipient's number over as soon as it merely receives the focus, for example when the user tabs onto it. Tabbing past it then picks a recipient that nobody chose. Only the select button itself, Enter or a double click should hand a recipient over; focus moves should not.

Right now `PolTab::opened` installs an event filter on the "?SELECT:2" button. `PolTab::eventFilter` calls `choose()` on every `QEvent::FocusIn` unless the window is closing. That means a plain tab, or anything else that gives the button focus, runs `chooseRecipient(dct().POL, thread().handOver)`. The header comment even describes this as intended: "every event of the select button, its getting the focus included". I'm removing the cause rather than adding more guards to the filter. The filter and its installation go, the `eventFilter` override leaves the class declaration, and `choose()` stays as the override that `ReferenceList` probably calls for the button press, Enter and a double click. The header comment will then say that those three hand the number over and nothing else does.

The constructor also passes a trailing `false` in the button list. I'm dropping it so the list uses the default. It is probably a flag linked to this focus behaviour, but what it controls in `ReferenceList` still needs a look before I rely on that. A test should check three things. Moving focus onto the select button leaves K_POL alone. Clicking it, pressing Enter, or double-clicking a row hands the highlighted number over. Closing the window hands nothing over.